A well on a cell whose aquifer is dry gets no water, yet no warning names it. Pumping comes out as zero, and nothing says which well went short or when. Any well the aquifer cannot serve should be named, however small each groundwater step is. The summary should also state how much the wells asked for against what they got, so users can see their wells did not pump.

In totals, a well is passed to name_short_well only when its shortfall over the step, (asked − given)·dt·area, is more than 0.005 m3. That is an absolute volume per step. When groundwater steps are short, a well asking 86.4 m3 a day can fall short of its whole demand every step and still stay under that threshold each time. So a well on a dry cell draws nothing and is never named. I will make the test relative to the well's own rate instead: a well counts as short when asked − given exceeds 1e-6 of asked. That no longer depends on dt or cell area. It still ignores round-off in a well that is fully served. The asked > 0.0 guard stays, so idle wells are skipped. The pumping and asked totals are accumulated as before.

For the test, I will raise the bottom of cell 3 to 97.8 m so its aquifer is dry at the table. Over the one-hour event the well asks 3.6 m3. The test should check that Pumping is 0 and that the warning names cell 3 at row 1, column 3, for the step ending 2000-01-01 12:00. It should also check that the summary reports 3.60 m3 asked against 0.00 m3 given, and that the overall mass balance error stays below 1e-4.